CircleScope recomputes its radial darkening vignette as a full-component gradient fill on every paint, even though it only depends on the component size and the deep colour. That wastes CPU on each animation frame. The vignette should look the same but cost far less to draw.

Right now paint stretches the back image over the bounds. It then builds a radial ColourGradient from the deep colour at alpha 0 in the middle to alpha 0.33 at the right edge, centred at (h/2, h/2), and calls fillAll with it on every frame. A radial gradient across the whole component is costly per pixel, and its result never changes between frames unless getWidth(), getHeight() or findColour(deepColourId) changes. So I want to render it once into a cached ARGB image and blit it each frame with drawImageAt at 0,0.

The cache is invalid when its dimensions differ from the component's or the deep colour differs from the one it was built with. So the class needs two new members: the vignette image and the colour it was built with. I regenerate from paint rather than from resized() or colourChanged(), because paint already reads the colour and the check is cheap. A default Image has zero size, so the first paint always builds it. If the component has zero size, the size checks match the zero-sized image, so the rebuild condition holds only when the colour differs, and that is harmless. A test should check that repeated paints at a fixed size and colour match the old gradient output, and that resizing or changing deepColourId rebuilds it.